Several batch commands (analyse, save, screen-lh, calibrate, export-db, export-folder, compare, capacity) are separate hand-written runners in the batch tool that duplicate what the desktop commands already do, and they drift from them. The batch tool should run these through the same desktop command code, answering its dialogs from the options. Failures and refused options should still give distinct exit statuses.

Today the batch tool's OwnRunners map sends "analyse", "save", "screen-lh", "calibrate", "export-db", "export-folder", "compare" and "capacity" to dedicated functions. RunScreenLh, for example, reads --section, loads overlays, calls ScreenLhData and writes the last result text. RunExportFolder rebuilds section file names and calls SaveSectionFolder itself. Each of these repeats what the desktop command does, so any change to the desktop behaviour has to be made twice. I want one generic path instead: a RunDesktopCommand runner, selected by a new BatchRun::kCommand. It points ui.args at the context's args, sets accept_results so questions are answered OK, and runs the command. It returns kUsageError (exit 2) when the UI recorded a refusal, kFileError (exit 1) after a shown failure, and kOk otherwise.

Screen-lh fits better as a result command. For that, RunResultCommand has to handle --overlay through LoadOverlaysForCli and reset the section to 0 when --section is absent. Exports that need a desktop step first get a before_export hook. The command rows for the removed names probably need updating to the new kinds, and the header declarations should go. Tests should pin down the exit statuses 2 and 1, and check that the output matches what the old runners produced.